Reading rows from the PostgreSQL server is slower than it needs to be for wide tables. Every value arrives as text and is parsed on the client. Each cell is then wrapped in a QVariant, and rows are held as vectors of variants, while the dataset layer holds rows as typed slots. Prepared statements that are run repeatedly should be read faster. Where it can be done exactly, values should come straight into the layer's row storage. The values read and their types must stay exactly as today, down to the text of dates, BC years and infinities.

Today every result comes back from libpq in text format, including results of prepared statements, because PQsendQueryPrepared is called with a result format of 0. For each cell, readValue switches on the pg_type oid. It parses integers with from_chars. It parses floats with from_chars, which reads "NaN" and "Infinity" too, and falls back to QByteArray::toDouble when that fails. It unescapes bytea with PQunescapeBytea and turns the rest into a UTF-8 QString. Each QVariant is appended to a QVector<QVariant>, and PgResult keeps a vector of those. The dataset layer keeps rows as StoredValues, so a server-backed Statement has to copy each variant into a slot afterwards. A row of the widest table has hundreds of cells, and that parsing and boxing is the cost.

I want two things. First, cells should be read straight into a StoredValues slot with setInteger, setReal, setOther or setNull, with PgResult storing StoredValues rows. The server-side statement then gets a columnInto that uses copySlot, and Statement::columnInto forwards to it instead of falling into the SQLite path. Second, prepared statements should ask for binary results so the numbers need no parsing. The catch is that binary must give the same value and type that text would. Per-column formats would be ideal, but I'll keep it simple and choose all-binary or all-text per statement. I'll decide at prepare time from the description's column oids and store the choice as m_binaryResults next to m_fewRows.

Only some types read alike in both forms. Bool, the integers, oid, float8, bytea, text, bpchar, varchar and date qualify. float4 does not: its text is the shortest decimal for the float, which parses to a different double than widening the binary float would. The test expects 0.1::real to read as the double 0.1, so real stays text. Numeric's binary form is base-10000 digit groups, and timestamps and times would need formatting, so those also keep the text path. A statement with any such column, or with no columns, stays in text form.

The binary decoding has edge cases of its own. Integers are big-endian and read with qFromBigEndian at their width, and oid is unsigned, so 4294967295 must not come out negative. float8 bits get memcpy'd into a double, which keeps NaN and the infinities. An empty bytea still has to come out as a QByteArray, not as null. Bool is a single byte. The hardest is date. The server sends days from 2000-01-01, with INT32_MAX and INT32_MIN standing for infinity and -infinity. I must reproduce the ISO-style text: a four-digit zero-padded year, more digits when needed, and " BC" for years before Christ. QDate::fromJulianDay with an offset of 2451545 gives the day. QDate has no year 0, just as the server's BC numbering has none, so negating a negative year gives the BC year directly. Char(n) keeps its padding, and that holds in both forms.

Beyond this file, PgResult::row changes its return type and addRow takes StoredValues. The header needs value.h, and callers of row() need a look. Presumably PgResult::value converts slots back to QVariant; that should be confirmed.

The test should run each case twice, once through exec as text and once through prepare().exec(), which may be binary. Both runs should give equal values and equal variant typeIds. The cases should cover the integer minimums, max oid, -1e308, Infinity, false, empty bytea and empty text, padded char, and dates at year 1, in 44 BC, past year 9999, and at both infinities. The real cases, 0.5 and 0.1, confirm the text fallback. NaN gets a separate isnan check, since NaN never compares equal to itself. A prepared select over a table row should also match the text read column by column.